The test suite has picked up cases that go beyond the focused behaviour each file is meant to cover. In the invalid-parameter handler tests, two cases do this: one installs a handler that throws, and one starts a second thread to check that each thread has its own handler. Similar cases appear in other test files.

I want these cases taken out so the suite is smaller and easier to maintain. Each file should still build cleanly afterwards, with no helpers or includes left behind that only those cases used.

The fixture `ParametroInvalido` installs `Registra` as the thread-local handler, and `Registra` records each call in `t_evento`. The core test, `CadaFuncaoFalhaComSeuCodigoEEsvaziaODestino`, checks that each helper fails with its own code, empties the destination, and reports the failing expression. Two further tests reach past that.

`TratadorQueLancaPropagaDepoisDeEsvaziar` swaps in `Lanca`, which throws `errno` as a `long`. It expects three things:
- `strcpy_s` throws `ERANGE` after clearing the buffer.
- `sprintf_s` throws.
- `memcpy_s` with a null destination throws.

`TratadorEhDaThread` spawns a `std::thread` and checks several things there:
- The new thread starts with no handler.
- A failing `strcpy_s` there returns `ERANGE` and sets `errno`.
- Setting `Registra` there returns null as the previous handler.
- The main thread's `t_evento.nChamadas` stays at 0.

The wanted outcome is a leaner suite, and both of these cases go into exception propagation and threading rather than the per-function failure contract. The other files are being trimmed the same way. They lose the nested SEH guard case, the multi-process mutex counter, the tick and process-identity checks, and the transport reader bounds case, among others.

I could keep the two tests and prefix them with `DISABLED_`. That leaves code that nobody runs and that will drift out of date, so I would rather delete them outright.

Deleting them leaves some dead code behind. `Lanca` has no other caller in this file, so it should go; otherwise it probably triggers an unused-function warning. The `<thread>` include likewise exists only for the second test. Before deleting either, I still need to check that nothing else in the file uses `Lanca` or `std::thread`.

The unchanged parts stay as they are: `Registra`, `FormataV`, the fixture and the remaining test. The file should now end with `CadaFuncaoFalhaComSeuCodigoEEsvaziaODestino`, after its last assertion that the recorded expression is `(pDestino != nullptr)`.

No new test is needed. The check is that this file and the others still compile without warnings about leftover helpers or includes, and that the remaining cases pass unchanged.